The UBL reader only counts XRechnung extension sub-lines (BG-DEX-01) and third-party payments (prepaid payments); their content is thrown away, so nothing downstream can show them. Numbers are read as floating point, which loses the scale the invoice wrote: "32.50" cannot come back as written, and a price like 0.061232374 is at risk. I want each line to keep its sub-lines at every depth, with the same parts a line has, and credit notes to do the same. I want third-party payments kept with their type, amount and description, and amounts, prices, quantities and percentages held exactly as written. Absurdly deep sub-line nesting should be refused with a clear German message, and a bad value inside a sub-line should name that sub-line.

Today the reader turns every number into a double through Num and ReadNumber. An optional bool* present out-parameter fills the Has... flags in the model: HasBase, HasPercent, HasVatRate, HasBaseQuantity, HasPriceDiscount, HasGross and HasTaxTotalTaxCurrency. Sub-lines and PrepaidPayment elements only raise the integer fields SubLineCount and ThirdPartyPaymentCount on TXInvoice. ReadUblLine takes a bare quantity element name, so it knows how to read a top-level InvoiceLine or CreditNoteLine but nothing below it.

The root cause of the number problem is the double itself: it has no scale, so "32.50" and "32.5" look the same, and a nine-digit unit price goes through binary rounding. I am moving the model to Decimal, which keeps the digits and scale as written. Each number where 0 is a real value becomes std::optional<Decimal>, and the Has... flags go away, because a separate flag can drift out of step with its value. In the reader, Opt returns the optional and Num defaults to zero. The tests then check presence by testing the optional and compare against decimal literals such as 19_d.

I am giving sub-lines the same TXLine type and reading them recursively. I considered a thinner struct for sub-lines, but BG-DEX-01 carries the same parts as a line: quantity with unit code, line total, item name and description, VAT category and rate, and net price. Reusing TXLine and ReadUblLine means every field and every error message behaves the same. A small LineNames struct holds the line, quantity and sub-line element names, so the same reader handles SubInvoiceLine with InvoicedQuantity and SubCreditNoteLine with CreditedQuantity. Counting becomes a SubLineCount() method, on the line and on the invoice, that walks the tree. Third-party payments become a ThirdPartyPayments list with Type from ID, Amount from PaidAmount and Description from InstructionID. A missing PaidAmount reads as zero, and an unreadable one fails with a message naming BT-DEX-002.

Because the model, the page and the reader all recurse over sub-lines, unbounded nesting is a real risk. I cap it at kMaxSubLineDepth = 256. The check probably fires when a sub-line at the limit still has children, so the error names that sub-line; with 300 nested levels the message should read "Die Unterpositionen (BG-DEX-01) der Position S255 sind tiefer als 256 Ebenen verschachtelt." Errors inside a sub-line go through OfLine with the sub-line's own ID, so a comma in a quantity reports "Position 1.1", not the parent's ID.

Beyond the reader and the header, the renderer and its tests must switch to optionals and decimals, and the page presumably has to draw the nested sub-lines. The fixtures need LoadError, and a decimal literal helper is needed for the tests. Every place that still reads the Has... flags or the old count fields needs a look.

The tests should pin down several things. Top-level Lines stays at two while the sub-lines nest three levels deep, with invoice and line counts of 5 and 4. A sub-line's fields read back with scale intact: "32.50", "0.061232374" and "1.00". A credit note sub-line takes its quantity from CreditedQuantity. They should also check the exact depth error, the sub-line-named quantity error, and each third-party payment field, including the zero amount when PaidAmount is missing.